When a copy keeps the attributes, dimensions and blocks come out broken. Their member elements are written loose, each in its own kind's place, rather than inside the group they belong to. A polyline whose attributes change partway along is written with a single state, so the later segments get the wrong settings.

The output should keep each group together, head first, its members in file order, and closed as the host expects. Attribute settings must follow every element line, including individual segments. Parts split at any line must still join into exactly the whole output.

Today `CopyLayout` walks `ElementKinds` and gives every kind's items one contiguous block of lines. A variable-line kind finds an item's start through `itemStart` and its length through `Kind::lines`. `makePlan` walks the same items. It takes each item's state from the kind's runs and records one prefix at the item's first line. The second pass finds each later prefix by scanning forward and inserting into the middle of `plan.prefixes`. The only granularity is the item. A polyline is one state, and nothing knows about groups.

The reader now records groups, dimensions and blocks, as `GroupItem`s. Each has the kinds of its members in file order (`order`) and the first index per kind (`first`). It also records runs per polyline segment. So the layout has to change in three ways. With `keep`, a group's members must be written after the group's head line and left out of their kinds' own places. A group closes with the end tag. Attribute prefixes must fall on any element line, not only an item's first line.

I'll give each kind a list of its own items: indices not covered by any group's member ranges. I sort the ranges and skip past overlaps with `max`. `allOwn` keeps the common ungrouped case free of indirection. `itemLines(k, i)` becomes the single answer for an item's line count: segments plus two for a polyline, a precomputed `groupLines` for a group, one otherwise. A group's count is two plus its members, or zero when the group is not `known`.

Writing goes through a recursive writer that takes lines [from, to) of an item. Parallel parts cut at arbitrary lines, so a cut may land inside a polyline or a group. Polylines and groups are both handled line by line. One shared walk, `eachWritten`, and a line-level walk on top of it drive both the attribute plan and a per-copy table of string bytes. That way the order of the plan and the order of the writer cannot drift apart. For the second pass I collect the later prefixes separately and merge the two sorted lists. Inserting into the middle of the vector, as now, becomes quadratic once every segment can carry a prefix.

Edge cases:
- A block reference goes into a copy only when `movesOnly(step)` holds. When it is left out, its members' attribute lines must still be emitted, because the plan assumes the host state each copy leaves. A polyline's closing "#" never carries a prefix.
- An unknown group writes nothing. Its members are still dropped from their kinds' own lists, so I should check that this is meant.
- Without `keep`, no grouping happens and optional kinds stay out, as today.
- Each text, marker and block name adds its string bytes on its line, so `estimatedBytes` can weigh part boundaries by more than `kUsualLineBytes` per line.

Elsewhere, the header needs the new members: `own`, `allOwn`, `ownItems`, `groupLines`, the string tables, `itemLines` and `estimatedBytes`. `Cursor` must stay reachable from the writer. Callers of `Kind::lines`/`putItemLines` probably go away. The part-splitting code should switch to `estimatedBytes`, which needs a look.

Tests should pin down the following:
- A polyline whose state changes mid-way gets a prefix before the right segment, in both the first and later copies.
- Dimension members appear only inside the group, after the head and before the end tag.
- A rotated copy drops the block but keeps its prefixes.
- Output split at every possible line boundary concatenates to the unsplit output.
- The restore lines still bring the host back to the header's state.